Each compressor's detector currently hears the full-band input, so bass energy such as kick drums and low rumble drives gain reduction and makes the whole signal pump. Users want a per-channel "Compressor High Pass" control that filters only what the detector hears and leaves the audio path untouched. Its lowest setting should read and accept "Off", and the knob should travel logarithmically in hertz. It should be automatable like the other settings, it should not cost anything when it is off, and the processing must stay realtime-safe.

Right now Compressor feeds the raw sample straight into detector.processSample in processSample. In processPair, detectAndApply takes a single inputs array and uses it both for detection and as the signal the gain is applied to. So there is no place to insert sidechain filtering without filtering the audio too. I'll give Compressor a DetectorHighPass member with setDetectorHighPassHz and getDetectorHighPassHz, callable from any thread. The audio thread picks the cutoff up via takeUpCutoff, the same way the other settings are taken up. reset clears the filter state along with the envelope, and prepare passes the sample rate to it.

Rather than writing a separate filtered path, I'll split detectAndApply's input into inputs (what gets gained) and heard (what the detector sees). When neither detector is filtering, I pass inputs for both, so the off case runs exactly the old code and costs nothing. When a filter is on, I process the block in 128-sample stretches into a stack buffer, so no heap allocation is needed. I use the paired filter call when both channels filter and the single one otherwise. A channel that isn't running doesn't filter at all. Chunking relies on frames being processed identically wherever a call starts, and the envelope scratch offset has to advance by 2 × start, since envelopes are interleaved.

The rest of the work is the parameter layout (a logarithmic hertz range from offHz to maximumHz), text parsing for "Off", a StereoStrip setter, and a benchmark argument so the filtered path can be timed. Tests should pin down several things. With the cutoff at offHz, output must be bit-identical to before. Stretched processing must match processing one sample at a time for block lengths that aren't multiples of 128. The audio path must stay unfiltered while low-frequency reduction drops. A mix of one channel filtered and one unfiltered must work correctly.